The crate texture looks wrong in-game. Crates are only a few dozen pixels across, so each texel is a fifth of a pixel or less. At that size the thin gaps between boards, the grooves along the frame and brace, and the finer wood grain fall between sampled texels. They show up as rows of dots or sparkle instead of lines. The texture should read cleanly at its real on-screen size: coarser grain, fewer and wider board gaps, and grooves about a pixel wide. It must still tile seamlessly and keep the frame, brace and nail heads.

Crate paints boards from a TileNoise grain built with 16 cells, sampled at x/16 and y/4 with two octaves, plus a FineGrain layer. The board gaps repeat every 32 texels and soften with SmoothStep(0.5, 2.5, gap). The frame and brace grooves soften with SmoothStep(0.5, 2.0, groove). The comment calls these "3 texels wide and soft", but with a texel at a fifth of a pixel or less, a few texels are under a pixel. The minifying sampler catches them on some rows and misses them on others, which gives the dotted look. The grain has the same trouble: streaks about four texels tall with a second octave are too fine.

I could lean on mipmapping or blur the whole canvas, but that would also soften the nail heads and frame edges and would not address the cause. It is simpler to draw the features at a scale that survives. I halve the grain frequency to x/32 and y/8 and drop to one octave, so streaks are at least 8 texels tall. I also halve the noise cells to 8. With 8 cells, dividing by 32 and 8 gives 8 cells across and 32 down over the canvas width, which should tile, assuming the canvas is 256 texels, as the 231.5 frame bounds suggest. That wrap still needs a check against how TileNoise wraps its cells. The gap period goes to 64, giving four boards. The gap falloff widens to 6.0 and the groove falloff to 5.0, so each is about a pixel wide on screen. The nail heads are already big and stay as they are. The comment has to be rewritten to explain this.

To test, I would render a crate at a typical on-screen size and check that the board gaps and grooves come out as continuous lines. I would also confirm the texture still tiles with no seam at the edges.